When the same header is included from many places, every origins table that loads it gets its own copy of the header's bytes, even though the header cache already keeps that text for the whole run. The copying wastes memory and time. Included headers should share one copy of their text.

Today Buffer owns its bytes as a plain std::string, and Origins::add takes the text by value. load_included calls reader.read for each candidate. With the header-caching reader Through, that copies the cached Header's text into a fresh string, and then into each Buffer. The fix is to let a Buffer hold a shared_ptr to const string and give it a text() accessor, so that chars_before, Origins::text and line_col still read a plain string. The existing by-value add wraps its string and forwards to a new overload that takes a shared pointer. Reader gets a virtual read_shared. By default it wraps read's result. Through overrides it with an aliasing shared_ptr into the cached Header, which keeps the Header alive.

I prefer sharing the string to handing Buffer a string_view into the cache. A view would tie each table's lifetime to the cache's. The 4 GiB check and the block counting must keep working through the reference. Every place that reads b.text now has to call text(). A test should include one header twice and check that both buffers point at the same string while line/column results stay unchanged.